Marked points on the surface can be set from the command line (--mark R,S) or from a setup file, but in the window there is no way to mark a point by picking it with the mouse. A teacher wants to click a spot on the drawn surface and have it marked there. The point should be recorded as its r and s values, rounded neatly to three decimals. A click should do nothing while an animation runs, when the point limit is reached, or when it misses the surface.

Today the Workbench only takes marks through the view options, in setup_.View.Marks, which are filled from --mark or the "marks" setup field. I want a MarkAt(PicturePoint) entry that the window's click handler can call. It asks ParametersAt on the current scene_ for the surface parameters under that picture point. If it finds some, it copies setup_.View, appends the point and applies the copy through SetOptions. That way the mark follows the same route as any other option change and is redrawn like one. It returns whether it marked anything, so the caller can tell a real mark from a click that did nothing.

It refuses while running_ is set, when the marks already number MostMarks (the labels stop at Z), and when the pick misses the surface. The values go into MarkedPoint as text. I round them to three decimals and write them with DoubleToChars in the shortest form, and I turn a rounded -0 into 0 so "-0" never shows. A test should check that 1.23456 becomes "1.235", that a tiny negative becomes "0", and that marking stops at the limit.